Photos taken with a phone or camera held sideways show up lying on their side or upside down. The camera records how the picture should be turned in its metadata, and today that record is ignored: the picture is fitted and returned exactly as stored. The caption dimensions are the stored ones too. Pictures should come out the way they are meant to be seen. That means JPEGs, decoders that report an orientation, and WIC-loaded files. The returned image should fit the requested box as shown, and the reported width and height should be the shown size.

Right now BuildPackedDib(src, fw, fh) hands FitRows the last row of a bottom-up block with a negative stride. It writes the fitted picture straight in, assuming the stored row order is the one to display. Callers such as LoadJpeg and FitDecoder compute the fitted size from the stored width and height and pass those to FillInfo. Nothing carries an EXIF orientation, so orientations 2 to 8 come out mirrored or turned. For 5 to 8 the width and height are also swapped against what the viewer expects.

I will give BuildPackedDib an orientation parameter defaulting to 1, so existing callers keep the direct path unchanged. fw x fh then means the size as shown. For any other orientation I fit into a temporary top-down buffer in stored layout, with axes swapped when SwapsAxes says so. Then I let OrientPixels turn it into the bottom-up block. I could instead try to make FitRows sample in rotated order. But FitRows pulls rows from a RowSource that may be a streaming decoder, and a quarter turn needs whole columns. Turning the already fitted picture is simpler, and its cost is bounded by the fitted size, not the source size. The temporary vector's resize can throw, so I catch that and free the locked handle the same way the failure path does. I pass the orientation through ValidOrientation first so a bogus value falls back to something defined. A small ShownSize helper gives the shown dimensions, so the loaders can fit in shown space, convert back for stored-size work like Reduce, and report the shown size to FillInfo.

Tests should cover each of the eight orientations on a small asymmetric picture. For each one, check the block's dimensions and that a marked corner pixel lands where it should. Include both grey (palette, one byte per pixel) and colour (three bytes) output. Also confirm that orientation 1 produces the same bytes as before.